The program windows are built around the bare session, and they reach view state such as zoom level and first visible frame through it. The view belongs to the editing desk, not to the open file's data. So the windows should take the editor object that holds the session, and get the view from it.

Today ProgramWindows takes a Session& and hands it to TForm1. It also passes session.Source, Stream, Parts and Settings to FormConfirm. TForm1 keeps St as a Session& and reads St.View for zoom, scrolling and drawing the waveform. The view now lives on the Editor, beside Work, which is the session itself. So keeping a Session as the entry point would leave the windows unable to reach the view. I could hand in both the Session and the view separately, but passing the one Editor keeps a single owner that outlives the windows.

In this header, the include moves to desk/Editor.h and the constructor takes Editor&. The constructor body forwards editor to TForm1 and builds FormConfirm from editor.Work's fields. TForm1 keeps St bound to Ed.Work so that its session code stays as it is, and switches its View uses to Ed.View. main builds an Editor. The test fixture holds an Editor, binds st to editor.Work, and checks editor.View for ZoomLevel 1 and ViewFirstFrame 0 at the start of SetCuts.